On the panel, only inserting or deleting a ladder line can be undone. Every other panel edit only marks the project as modified: a cell committed with OK, a block parameter or value field, a data-register line, an HMI value, or a block cleared to its defaults. Undo then skips these edits or lumps them together. Each panel commit should be its own undo step, as line edits already are.

Right now InsertProgramLine and DeleteProgramLine call both m_host.SetModifiedFlag() and m_host.TakeUndoSnapshot(). CommitProgramCell, CommitParamField, CommitValueField, CommitHmiEdit, DrListOk (through CommitDrLine) and ClearShownBlock call only SetModifiedFlag. So the host's undo ring never sees those commits. I'll add a private helper, ProgramEdited, that does both calls, and use it at every commit site. That keeps "modified" and "undo step" from drifting apart again, and it is cleaner than pasting a second call into six places. The hook's comment in the host interface should list the new triggers. A snapshot is taken only where the commit actually stored something (bStored, or CommitDrLine returning true). A refused coil or an unchanged field therefore adds no step. I'll also check that calling TakeUndoSnapshot from the HMI path while running does nothing odd on the real host.

While I'm here, I'll merge the duplicated number limits. BlockNumberMax is replaced by SteppedBlockNumber, which gets its maximum from PanelKindNumberMax and handles the wrap-around in one place. ProgramStep's local ContactMax and its inline coil maximum switch to PanelLetterNumberMax and PanelKindNumberMax as well. Those shared limits still need checking against the old tables; for example, BlockNumberMax allowed 240 for DR. For tests, the recording host should count undo steps itself, so the separate UndoHost can go. The keyed-ladder test should then expect exactly four undo steps, one per cell committed with OK.